The game's audio clips and clicks. When many effects and the music are loud together, the summed signal is hard-clipped. That happens in the sample mixer and again in the final mix, and it sounds harsh. Stopping a sample, stopping everything, replacing or freeing the module while it plays, or jumping the music to another order and row cuts the waveform off mid-cycle, and each of these clicks. I want loud moments turned down smoothly, never clipped. Every stop, swap or jump should fade over a few milliseconds. I also need a way to restart the music at a given order and row without a click, and a way to ask whether the audio has gone fully quiet.

Today the Mixer sums its voices in an int32 accumulator and then clamps to int16 in mixChunk. SoundMix then scales that already-clamped 16-bit chunk and the module's 16-bit chunk by the sample and music gains, adds them, and clamps again. So there are two hard clips in series. A loud effect clipped inside the mixer stays clipped even when the sample volume is low. Stops are also instant. stopSample, stopAll, the oldest-voice steal in play, setModule and freeModule all just drop the source, so the output jumps to zero or to a new waveform.

My fix is to keep everything wide until one final stage. Mixer::mix changes to add into an int32 buffer with no clamp, and SoundMix sums that with the music in float, applying the volumes there. A SoftLimiter then makes the int16 output. This is better than a per-stage limiter because the volumes still act before any shaping, and only one nonlinearity remains. For the clicks, I ask each source to produce its next kRampFrames frames at the moment it is released and hand them to a ReleaseTail that fades them out. In the Mixer that happens inside release(). In SoundMix, releaseMusic() renders ahead from the module before it is stopped, swapped, freed or repositioned. Capturing the audio right away means the sample or module may be destroyed immediately afterwards, which setModule and freeModule rely on. playMusicFrom also resets musicRampFrame_ so the new position fades in while the old one fades out. Fading in from a fresh setModule is not planned, since that module starts from its beginning anyway.

On edge cases, releaseMusic does nothing when there is no module or it is not playing, so stopping twice adds no tail. A voice near its end yields fewer than kRampFrames frames, so the tail takes only count frames. The sample chunk must now be zeroed each chunk, because mix only adds. silent() has to account for pending tails as well as live voices, or the output could be closed before the fades finish. The member buffers change type and grow by an int16 module chunk and a float chunk, and nothing is allocated in render.

Tests should cover several cases. Two full-scale samples summed should come out limited, not squared off. stopSample followed by render should decay to zero without a step. Freeing the module and then rendering must produce the tail without touching the freed module. silent() should be false until the tail has drained. playMusicFrom should ramp in from zero.